A run's data can end up split between the tape and a disk file, or sent to the wrong one. FILA with a root turns on disk files, but a later MOUN or TAPE ON does not turn them off. Separately, the tape is recognised by the output name alone, so FILA with the root "TAPE" looks like tape output. Each run should go whole to exactly one medium: the one chosen by the last of FILA, MOUN and TAPE ON. This matters because readers expect every run complete on a single medium.

Today this file keeps a private `disk` flag. FILA sets it to true when it gets a non-blank root and clears it otherwise; `disk_output()` returns it; `create_run_file` creates an event_file at RUN whenever `output_on` is set and `disk` is true. The tape side decides by the output name: `output_to_tape()` is true while SFILA's name is "TAPE" padded with blanks. These two tests are independent. Nothing resets `disk` when MOUN or TAPE ON makes the tape the output. And FILA can put "TAPE" in the name as a root. In both cases a run can write records to a file and its header and mark to the tape, or to both.

I want one notion of a medium, held with SFILA in the shared header: none, disk or tape. FILA, MOUN and TAPE ON each choose it, the last one winning. `output_to_tape()` and `disk_output()` then both read that one value, so they can never both be true. I could patch the existing flag by having MOUN and TAPE ON clear `disk`. But the output name would still drive the tape test, and the "TAPE" root would stay ambiguous. Keeping the medium apart from the name removes that coupling. So the flag and `disk_output()` leave this file. `fila` calls `choose_medium(Medium::none)` before parsing and `Medium::disk` once it accepts a root. `create_run_file` tests `disk_output()`. The file's header comment should describe the medium instead of the flag.

Elsewhere, TAPE ON and MOUN must choose the tape medium. RUN's code-10 refusal becomes "output on, tape is the medium, nothing mounted" rather than "not mounted and no disk". A FILA without a root still leaves the medium as none, with output off. The SFILA comments should speak of the medium. I will also look at whether a failed MOUN, which blanks the name, should leave the medium as it was.

Tests should pin down four cases. A RUN after FILA with a root and then MOUN writes to the tape only and creates no event_file. FILA "TAPE" writes an event_file and nothing to the tape. TAPE ON after FILA goes to the tape. With the tape as medium and nothing mounted, RUN is refused with code 10.